Every save, edit or delete of an income/expense record on the data store reports failure by throwing. Each caller, UI and tests alike, has to wrap the call in try/catch just to learn whether it worked and what message to show. I want these record writes, and the book writes beside them, to return their outcome as a plain value. A failure should carry its user-facing message, and a failed write should still leave the data files and change notifications untouched. The store's record operations should also sit behind a general store interface rather than one concrete data-module class.

Today the store is `TDataModule2`, a plain QObject holding the three SQLite connections, the standing queries and the record operations. `addRecord`, `updateRecord` and `deleteRecord` return nothing. A trigger-refused insert surfaces as a `DbError`, and a business refusal such as a bad amount surfaces as a `QuilletError` whose `message()` is the text the user sees. The record tests mirror this: they use `QVERIFY_THROWS_EXCEPTION(DbError, ...)` for the half-written save, and a try/catch that copies `e.message()` into a local string for the refusal cases. Callers elsewhere presumably carry the same boilerplate.

The need is twofold. Whether a write worked, and why not, is a normal outcome that the UI acts on every time, so an exception is the wrong channel for it. The store is also being split into an abstract `Store` with `SqliteStore` as its SQLite implementation, and an interface whose write methods return a result is far easier to implement and stub than one whose contract is "may throw these two types". I don't want to rewrite the internals, though. The SQL helpers such as `amountColumns` keep throwing `QuilletError`, and the transaction code keeps throwing on failure. The public entry point runs the existing write, now `writeRecord`, through `attemptWrite`, which turns a thrown error into a failed `WriteResult` carrying its message. On success it calls `recordWritten` and returns `WriteResult::done(id)`. Rollback stays exactly where it already is.

The edge cases the tests have to hold are the ones the exception path used to guarantee. When the counterparty pick item fails last, the record row must equal what it was before. The summary pick list must be back to its earlier state: empty for a fresh add, or holding only the earlier item for an edit. `recordsChanged` must not have fired. After the trigger is dropped, the same draft must save. For the amount refusals, the failure text must still be exact, so the test compares `result.error()` with the expected refusal. An empty expected refusal means success, so `error()` has to be empty on a successful result.

A few other things move with the rename. `RecordTexts` becomes `RecordDraft`, and `PickList` is no longer nested in the data-module class, so the tests' local alias goes and they use `PickList::Summaries` directly, probably from the new store header. `recordsChanged` now carries the book id and the written ids, so the signal spies bind to `&SqliteStore::recordsChanged`. The tests only count emissions, which still works. `bookHasRecords` and `anyRecords` become overrides. The book tests need the same treatment, since `createBook` and `switchBook` also return results, and the missing-book switch message has to be checked through the result rather than a catch. Any UI code that catches around these calls probably still needs a look.

For the record test file I keep `Conn` as an alias to the new class, because the fixture's connection names are static members of it. The successful writes in the tests become `QVERIFY(...)`, so a silent failure can no longer pass unnoticed the way a discarded void call could. That includes the setup add in the edit case, the repaired save, the update that keeps the untouched columns, and the delete.

What the tests should pin down: success is truthy, and failure is falsy with the exact message. A failed write changes neither the record table nor either pick list and emits no `recordsChanged`. A successful add still emits both `recordsChanged` and `pickListsChanged`, and a delete still removes only the targeted row and emits once.